When a row in a batch is refused, the PostgreSQL writer stops right away and sends its own separate request to roll the batch back to its savepoint before it retries the earlier rows. That adds a full network round trip for every refused row, or for every refused combined INSERT. On a remote server, input with many bad rows becomes noticeably slow. Refusals should cost no extra round trip. The results must stay the same: the same rows are kept, the same statement is reported as refused, and an aborted transaction is still reported at commit.

Right now, when runBatch reports that fewer statements ran than were sent, run() calls undoBatch. So does the combined-INSERT path when its single row is refused. undoBatch does a blocking PQexec of kUndo, which is ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT, and it fails with "Cannot undo a refused row" if that doesn't come back COMMAND_OK. Only after that does the loop resend the prefix in another pipeline. Each refusal therefore costs one extra synchronous round trip on top of the pipelines, and that round trip does nothing but restore the transaction.

The pipelines already exist, so the undo can travel with the next one. I'll record the refusal in an undoPending_ flag rather than undoing straight away. When the flag is set, runBatch puts kRollBack and kRelease in front of kSavepoint, after the optional BEGIN. ROLLBACK TO SAVEPOINT is one of the few commands an aborted transaction accepts, so the rest of the pipeline then runs in a clean transaction. Once a pipeline has been read through, the flag is cleared, because its rollback was part of what was sent. The other option is to keep undoBatch but send it asynchronously. That would still need a sync and a result read before the next batch, so it saves nothing over folding the undo into the batch that is coming next anyway.

Deferring the undo means the connection can sit in PQTRANS_INERROR between calls. run() currently rejects any status other than IDLE or INTRANS, so I'll also accept INERROR when undoPending_ is set. The "another transaction is open" check has to catch INERROR without begun_ as well, so it becomes status != IDLE && !begun_. commit() also needs to handle this. If the last batch was refused and nothing came after it, the pending rollback has to run there. I'll execute kUndo and deliberately not check its result. If it worked, the transaction is INTRANS again and the commit goes ahead. If it failed, the existing status check rolls back and reports the transaction as aborted, so there's no need for a separate error message.

There are edge cases. abandon() resets begun_ and has to reset undoPending_ too, otherwise a stale rollback would go into the next transaction's first pipeline, where there is no savepoint. In runBatch, a pipeline that carries the rollback could itself fail in the rollback step. The per-statement results are probably read in order up to the first failure. I need to confirm that a failure in the prepended rollback or release is caught as an abandon, and not counted as a refused row, since `first` now comes after those two entries. The refused count is still measured from `first`, so attempt.ran stays correct. I also need to look at whether anything else, such as a rollback entry point, reads begun_ and should now clear the pending flag.

The loop in run() does not change shape. It shrinks count to attempt.ran and resends, and each retry now carries the rollback of the batch before it. The header comment at the top of the file and the one on runBatch should say that the rollback rides at the head of the next pipeline or goes before the commit.

For tests I want several things pinned down. First, a batch with a refused row in the middle keeps the rows before it, reports that exact statement, and carries on with the later statements. Second, a refusal in the last batch followed directly by commit still commits the earlier rows. Third, a refused combined INSERT falls back to per-row execution correctly. Fourth, consecutive refusals across calls work. Fifth, a connection left in INERROR by an outside transaction is still rejected. If possible, count round trips to confirm that no standalone undo is sent.